When a fleet run is started over every board heard (the "all" mode) with a large number of jobs, it can misbehave. A worker is a forked copy of the parent. Forking while the announcement listener's thread is still running risks a child that inherits a lock held by that thread and never gets it back. Separately, workers that finish during a long burst of forking are not collected until the burst ends, so they sit waiting. Forking should happen only from a single-threaded parent, and finished workers should be collected promptly even while more are still being started.

Today `app_fleet_run`, with `o.all`, calls `app_heard_boards` to collect addresses, and that starts the listener thread. It then goes straight on to fork workers with `OS_ForkChild` while that thread is still alive. A fork copies only the calling thread. If the listener holds a lock at that moment (allocator, Qt internals, stdio), the child inherits the lock still held and no thread is left to release it, so the worker can hang. I need a way to end the listener and wait until its thread is really gone before the first fork. The listener side will get that as a separate function: stop it, `wait()`, delete it, then poll `OS_ThreadCount` briefly, because `wait()` returns a moment before the thread actually leaves. The fleet calls it right after gathering heard addresses, and only in the `all` path, since nothing else there starts the listener.

The second problem is in the loop. The inner `while` forks until `running` reaches `o.jobs` or the list runs out. `OS_ReapAny` is only called after that inner loop, so with a large `--jobs` many children can exit and stay unreaped while the parent keeps forking. Reaping also scans every worker for each pid, which is quadratic on big fleets. I'll move reaping into one lambda backed by a pid-to-index map and call it both before each fork and at the old spot. The map entry is erased on reap, which replaces the old `state == running` check. Because a reap inside the fork loop changes `running`, I re-check the job limit after reaping and before forking. Pids that are not in the map are skipped, as before.

Tests should check that an all-boards fleet with many jobs finishes without hung workers, and that every worker is reaped exactly once with the right status. Running and finished counts must still match the number of workers.